Users want a "search saved pages" page they can open from the menu: type words, see matching saved pages, click a hit to open it. The program's own generated pages can't be opened or restored from the session today, because only http, https, file and blank addresses are allowed.

Right now common::isOpenableAddress accepts an empty URL or about:blank, and otherwise only a valid URL whose scheme is http, https or file. The favourites page gets through because it is a file. A search results page built on demand isn't a file, though. It needs its own scheme so the view factory can recognise it and ask a source for its HTML. With only those three schemes accepted, a stored or handed-over "lumaro:searchsaved?q=..." address would be refused. So I add the program scheme to the accepted set as a single shared constant. I also add programPageUrl(name), so callers such as MainWindow::openSavedSearch don't spell the address out themselves.

javascript: and engine addresses stay refused. The header comment needs rewording, and browser::isOpenableAddress is meant to follow the same rule, so it probably needs a look too. A test should check that "lumaro:searchsaved" is openable. It should also check that programPageUrl("searchsaved") equals that URL, and that the typed search finds a saved page and the hit opens it.